PseudoRandom has two forms of randSphere: one that returns a new array and one that fills an array the caller passes in. The caller-array form should go, leaving only the allocating form. Its draws must not change, and the test suite should stop exercising the removed form.

Today randSphere(n) allocates an array of max(n, 0) doubles and hands it to randSphere(n, point), which does the drawing and scaling. The test SpherePointInTheCallersArrayIsTheSamePoint pins the two forms together. It seeds 8, draws into a fresh array, then reseeds and draws into a stack array of 4, and expects the same point and the same following randDouble. I am folding the drawing body back into randSphere(n). The only difference is the n <= 0 early exit, which now returns the empty allocation. Once the two-argument form is gone, that test cannot compile, and there is nothing left for it to compare, so it goes.

I still need to search for any other caller of the two-argument form; I expect none remain. The remaining sphere test should keep covering what matters. It checks that points lie in the unit ball, and it checks that randSphere(0) returns something delete[] accepts. That second check still passes, because the n <= 0 path returns the zero-length array rather than null.